Deleting the marked animals from an IATF round window removes their rows from the round's table, but nothing is queued for upload. The web service therefore never learns that the round changed, and it keeps animals that were deleted locally. Each deletion should queue the round for upload, including a deletion that leaves the round empty. Each animal's delete should succeed or fail together with its queue entry. If queuing fails, that animal should stay in the round.

Today btnExcluirAnimalClick runs one TSqlRunnable statement per id, DELETE FROM the round's table WHERE id_animal matches. The comment says plainly that nothing is queued for upload. The result is that the server copy of the round drifts from the local one. Deleting one statement at a time is still what I want. A failure part-way should keep the earlier animals deleted rather than roll back everything, and that matches the existing test. What has to change is that every animal gets its own unit of work holding two steps: registering the upload for the round's table and lot, and the DELETE. A refused queue insert then leaves that animal in place.

I'll use ExecutarUnidadesPorRegistro so that each index runs as its own unit. Inside it I call RegistrarUploadAnimalIatf with the table name and the id, then run the DELETE through a TZeosQuery. Probably the helper skips a second queue row when the round is already queued. The test expects exactly one "IATF1:-1" after deleting three animals, and that needs checking. Tests should clear tb_uploads_iatf first, so they prove the delete itself does the queuing. They should check that a refused confirmation queues nothing and that the queue ends with the round once. Failure cases should be parameterised: a trigger refusing the second delete, and one refusing the queue insert. Another case should confirm that a round emptied this way is still uploaded, with no animals.